The main form now owns the Communication Setup window, and the startup connection sequence probably brings it up modally. The startup tests that drive the timer should not hang or fail waiting on that window. They should keep checking the same outcomes: drive selections, scans, the backup offer, and the absence of a connection. Dismissing a modal window by type should be available to every test file, not just one.

The startup tests build the main form with fake services and call Timer1Timer to run the startup connection. Until now the main form had no link of its own, so nothing modal appeared beyond the message answers the fixture already queues. FormCreate now creates a TSerialSetup when none exists and routes the link view hooks back to the form. I expect the startup path to open that Communication Setup window modally before it reaches selection, scan or backup. Once that happens, the three tests around StartupConnectionAnsweredNo, StartupScanFailure and StartupScanSuccess would block inside the modal loop. I want each of them to press the window's Cancel button, so the rest of the sequence runs against the fakes exactly as before.

The comm tests already have WhenModal, a template that polls QApplication::activeModalWidget every 5 ms, casts it to the wanted type and acts once. Copying it would leave two versions to drift, so I'm moving it into a shared header and including that from both test files. Each test has to register the handler before Timer1Timer, because the modal loop starts inside that call. The existing expectations still pin the behaviour: an empty connection list and one selection, one scan with no message texts, and one backup. If the window never appears, the polling timer simply keeps running. That is harmless within a test, but it is worth knowing when a case fails.